Reading a class file turns every mark into its own string, even though a class holds thousands of marks that repeat the same few values. Equal short texts should share a single copy in the loaded table, so that memory use stays small for large classes. What is read back must not change.

Right now `read` walks the lines and hands each record to `readRecord`. That function checks the four-digit row and slot, then assigns `decodeText(data + 4, size - 4)` into `table.at(row - 1, slot)`. Every cell gets a freshly decoded QString, so a column full of " 12" holds as many separate buffers as there are students. I will keep a cache that lives for one `read` call and pass it into `readRecord`. It is an `unordered_map` keyed on `string_view`s of the raw bytes, with values that are QStrings that share one buffer when copied. Keying on the undecoded bytes avoids copying the key. It relies on the line data pointing into bytes that outlive the loop, which I still need to confirm in `Lines`. It also relies on `decodeText` giving the same result for the same bytes.

I cap sharing at texts of at most eight bytes. Long texts rarely repeat, and caching them would only grow the map. The test should pin down the cases that matter. Equal values in different cells are `isSharedWith` each other. " 12" and " 12,5" stay distinct. A text holding \v decodes to "a\r\nb" and is shared. A bare four-byte record still gives an empty cell.